Session fields with older names (title/alias, impact/objective, mode/action) are spelled out as string pairs by hand in many places: the TOML session reader, the dict reader, JSON parsing, filter field parsing, vocabulary type parsing, mapping parsing and the session-value checks. Each copy can drift, so one reader might accept an alias that another rejects, or prefer the wrong key. I want one shared definition of each field's current name and older alias that every reader uses. Behaviour should stay the same.

In this file, session_from_toml_table and Session::from_dict_with_tz each pass literal pairs to toml_text_or and dict_text_or: "title"/"alias", "impact"/"objective" and "mode"/"action". The same pairs also appear in the JSON reader, the filter field table, parse_vocabulary_type, the mapping reader, and two separate key lists in the session-table checks. Nothing ties these copies together, so a rename or a new alias would have to be found and changed everywhere by hand.

The rest of the code is moving to a shared header, quor/models/session_fields.hpp. It holds kTitleKeys, kImpactKeys and kModeKeys, each with a name and an alias. Here I include that header and pass the name and alias of each key set. toml_text_or takes them directly. dict_text_or gets each one wrapped in std::string, because the dict helper probably takes std::string keys and the constants are probably string_views. I keep the current-name-first, alias-second order so precedence stays as it is. Single-name fields like "role" and "subject" stay as literals because they have no alias. Making the constants cover every key would be a wider change than this one needs.

Tests should confirm that each alias is still read when the newer key is missing, that the newer key wins when both are present, and that TOML and dict input give identical Sessions. A missing "start" should still fail with the same message.